When I zoom in deeply with the mouse wheel far from the origin, for example on a trace about 102 mm out shown in µm or nm, an axis can end up with a single tick label such as "102000000 нм". The ticker thinks it has placed two or more labels. But the plotting library drops any label that the widget's border would cut, and far from zero the long labels at the ends are exactly the ones dropped. With one label the scale cannot be read. Every axis should keep at least two whole, non-touching labels at any zoom depth, in either unit and at common screen widths.

Today DistinctLabelTicker::generate works in two passes. The first makes the step finer, up to 8 times, while ticksInside reports fewer than two ticks in the range. The second makes the step coarser while crowded says the labels touch. It stops before a coarser step would leave fewer than two ticks inside. Both passes count ticks that fall inside the range, not labels that actually get drawn. crowded also measures every tick's label, including ones that will never appear.

That mismatch is the bug. QCustomPlot skips a tick label whose cached picture would stick out past the widget. Far from the origin the labels are long, like "102000000 нм", so the labels at both ends of the axis get cut. Two ticks can sit inside the range while only one label is visible. The coarsening pass is happy with that state, and the refinement pass never starts because ticksInside already returns at least two.

I want one helper, shownTicks, that mirrors the library's rule. It measures each label with the axis's tick-label font using boundingRect, since that is what the cached picture is built from. It pads by a pixel because the picture comes out a pixel or two wider than the text. It then keeps only labels whose pixel extent along the axis lies within the parent plot's viewport. When the axis isn't laid out yet (no axis rect, or a width or height of 1 or less) it can't judge, so it counts every label as shown. It does the same for labels on the inside, which the border doesn't cut. A non-finite pixel position counts as not shown.

On top of that, a small lambda called readable trims the tick vector for a candidate step and sets mStep. It sets mStep because createLabelVector formats labels from the current step. It then returns how many labels are shown. The refinement pass loops while readable(step) is under two. It gets up to 12 tries, but stops once the range holds 60 or more ticks, so a degenerate case can't run away into an absurdly fine step. The coarsening guard switches from ticksInside to readable(coarser), so coarsening never drops below two visible labels. crowded iterates over shownTicks only, because hidden labels can't collide.

A couple of things to watch. readable changes mStep as a side effect, so the final step has to be set again before the ticks are produced; I need to check that the rest of generate does that. Vertical axes compare against label height, not width. That is looser but matches the library, which checks the picture's extent along the axis direction.

A test should wheel-zoom 60 steps near a ramp corner about 102 mm out. It should cover µm and nm, widths of 1024 and 1600, and the pointer both on the corner and in an empty spot. After each step it checks that the point under the pointer stays put on screen. It also checks that every axis shows at least two labels, each whole inside the widget and none touching its neighbour. The view drifting away from the pointer is probably handled elsewhere in the wheel code, and the test covers that too.